When someone turns a dial on the camera body, for example changing shutter speed or mode, the settings pane in the app keeps showing the old values until the user refreshes by hand. The pane should follow such changes by itself and show what the camera now holds. It should do this quietly, without sending anything back to the camera, logging noise, or clearing the AF lock box.

The document's camera event relay now reacts to a settings-changed event and calls a settings receiver with no arguments, from whatever thread the SDK uses. The pane has only RefreshSettings. That method refills every list and the zoom slider from the chosen driver and also unchecks the AF lock box, so it is the wrong thing to run whenever the camera nudges a dial. I'll split the shared part into readValues(driver), which refills image size and quality, every list, and the slider range and position. RefreshSettings becomes readValues plus clearing AF lock. A new RefreshFromCamera does readValues only when a driver is open, and leaves the AF lock box alone.

The receiver is a plain function pointer that may fire on any thread, possibly many times in a burst. So I'll register a static CameraChangedSettings that wakes a UiWakeup owned by the pane. The wakeup should then run RefreshFromCamera on the UI thread, probably once per burst. A file-level pointer guarded by a mutex holds the live wakeup. The destructor clears it only if it still points at this pane's wakeup, so a wake never touches a pane that is being destroyed. Waking must not wait for the UI thread, or holding the lock could deadlock.

Tests should pin down three things: a burst of events leads to a single re-read, AF lock survives that re-read, and nothing happens when no camera is open.